The mouse tests for the chart window work out their expected zoom and scroll ranges through the axis's own pixel-to-value mapping. A mistake in that mapping would then go unnoticed, because the expected values share it. Each expectation should come from the window's known plot geometry and the axis scales it starts with. The zoom/restore behaviour also needs coverage where it is thin: long drags in other directions, the automatic flags that a zoom changes and a restore gives back, and an axis fixed at only one end. The fixture should follow the relocated shared test helpers.

Today the zoom test reads its expected ranges from `Chart.BottomAxis.PixelToValue` and `Chart.LeftAxis.PixelToValue` at the drag corners. The two right-drag tests compute their shift the same way. That is circular. If `PixelToValue` were off by a pixel, or inverted, zoom and scroll would use the same wrong mapping and the tests would still pass. The exact `EXPECT_EQ` on ranges also hides the question of rounding.

The fixture already fixes the window at 296 x 473 with 16 points, 0..15, up the left axis. So the plot rectangle is known: (31, 39) to (242, 435). That gives the bottom axis 0..100 over 211 pixels and the left axis 15..0 over 396 pixels. I'll write small helpers that turn a pixel into a value with that arithmetic, independent of the axis code. The zoom test will start with an `ASSERT_EQ` on `Chart.ChartRect`, so a layout change fails loudly instead of producing confusing range mismatches. Dividing by 211 and 396 is not exact in floating point, so I'll compare minimum and maximum with `EXPECT_NEAR` and a 1e-9 tolerance through a shared helper.

The right-drag tests get the same treatment. In the drag that leaves the plot, only the move from 150 to 170 should scroll. That is 20 pixels of 211, so the bottom range becomes -shift..100-shift, and the left axis stays at 0..15. In the drag that goes back past its start, the content under pixel 150 should end up under pixel 110. That is a net 40 pixels, so the range moves up to shift..100+shift. Writing these ranges as literals says what the user sees, not what the mapping happens to return.

Next, the missing behaviour. Only a drag down and to the right should zoom; any other long drag restores. I'll check two drags, right-and-up and left-and-down, each from a zoomed state. After each I expect the pre-zoom state and no `SavedAxes` left behind. A zoom must fix every axis, so for each entry of `Chart.Axes()` the flags `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` should be false. `Axes()` now returns four axes, bottom, top, left and right, so the loop covers exactly those. A restore must give back the flags each axis had before. The bottom axis was fixed at 0..100, so it stays non-automatic; left, top and right come back automatic. The subtle edge case is an axis fixed at one end only. I'll set the left axis non-automatic with a fixed minimum of 0 while `AutomaticMaximum` stays true, then paint, zoom and restore. The flags should be exactly as set, and the range should be 0..15 again, with the maximum recomputed from the data.

The fixture must follow the moved helpers. The Qt application helper now lives under support, so the include becomes "support/qt_application.h" and the call becomes `test_support::EnsureQtApplication`. Keeping it out of a `testing` namespace inside `chart` also avoids confusion with gtest's `::testing`. The form setup is now called `SetUpColumnStrengthChart`, which names what it configures. The legend tests change their include and constructor the same way, and other users of these helpers probably need the same update, which I still need to check.

The tests should pin the behaviour in user terms: the exact plot rectangle, the zoomed and scrolled ranges derived from it, no zoom for mixed-direction drags, the fixing of all four axes on zoom, and a faithful return of each automatic flag on restore, including the one-end-fixed case.